The shape of the school week is spelled out by hand all over the engine. The leave-recording code, and several of its neighbours, write the period count 6 as a literal. They build the period column name as the bare period number and the leave-flag column name as that number written twice. Each file carries its own copy of these conventions, so the code is hard to read, and a change to the timetable or to the 代课教师 table layout means hunting down every copy. The wanted outcome is a single authority for these facts, with the leave code keeping exactly its current behaviour.

Today the leave code has two small local helpers. `column(p)` returns `std::to_string(p)`, and `flagColumn(p)` returns that string twice, so period 3 maps to "3" and "33". `recordDay` loops `i` from 0 to under 6, and `recordedFreePeriods` and `withdraw` loop `p` from 1 to 6. The board, modification, ranking and lookup code repeat the same literals and the same way of building names. The 代课教师 column layout and the day length are really schema and calendar facts, not leave logic.

I'll point the local helpers at `schema::periodColumn` and `schema::leaveFlagColumn`, and replace the loop bounds with `week::kPeriods`. I'm keeping `column` and `flagColumn` as thin wrappers rather than inlining the schema calls at every use. That keeps the call sites in `recordedFreePeriods` and `withdraw` short, and the diff to the logic stays zero. The indexing into `Periods` stays as it is: 0-based `i` or `p - 1`, and passing `i + 1` to `recordAway`. That only holds if the size of `Periods` matches `week::kPeriods`, which I should check where `Periods` is declared.

The other engine files get the same treatment at once: board, modification, lookup, ranking and the clash messages. Otherwise the literals survive there. A test should pin the column names: period 1 gives "1" and its flag gives "11". It should also show that recording a day and then withdrawing it still leaves `recordedFreePeriods` consistent for all six periods, including the last one.